When a Zors transfer gets no answer and the player sends it again, the service may run it twice and move the money twice. A resent transfer should be recognisable as the same one, so the service moves the Zors at most once.

Today transferZorsFields builds a fixed set of fields: nick, pw, labelzortransfer, tonick and the amount as R04. Nothing in the request ties a retry to the first attempt. So if the answer is lost after the service has already moved the Zors, resending looks like a brand-new transfer. The fix is to let the caller pass a transfer id and send it as a transferid field. The service can then treat repeats of one id as one transfer. The club session will keep the id of an unanswered transfer so a retry reuses it.

I append the field only when the id is non-empty, after the other fields. That keeps old callers and the default argument sending exactly the same request as now. AccountService::TransferZors has to forward the id. A test should check that an empty id leaves the fields unchanged and that a given id comes last as transferid.